Test sessions that launch a program through the window session harness cannot change the environment it runs with. The only variables it gets are the fixed ones the session sets up itself. Tests need to add variables per launch, or remove inherited ones, to cover behaviour that depends on the environment.

Right now `WindowSession::start` builds `options.environment` from a fixed initializer that includes entries such as `NO_AT_BRIDGE` and `VORLEN_TEST_AUTOMATION_SOCKET`. It then sets the output file and hands the options to `ChildProcess`. A caller can choose the program, args, display and instance name, but nothing about the environment. I'll add a trailing parameter that maps a name to an optional value and defaults to empty, so existing callers keep compiling and behave as before. An empty optional should mean "unset", which probably matches how `options.environment` already treats its values, since the initializer assigns into it. That is worth confirming in `ChildProcess`.

I'll apply the caller's entries after the session defaults, so a test can also override or remove the session's own variables, the socket path included. That is deliberate, but it is easy to misuse. The header declaration needs the new default argument and the `<map>` and `<optional>` includes. A test should check three things: an added variable reaches the child, an empty optional removes one, and a caller's value wins over a session default.